The XML benchmark compares dictionaryWithData only with a bare expat pass that does no work in its handlers. So the "ratio" column mixes two costs: what the converter adds, and the copying of names, attributes and text that any tree must do. That makes the speed targets hard to judge and to raise. I want a second reference: expat plus the least work any tree needs. The summary should show how close the converter comes to that floor. I also want a way to run a single pass of one kind over one document, so instruction counts can be taken under callgrind.

Today bareExpat creates a parser and registers empty element, character-data, comment and CDATA handlers. It feeds the bytes itself, in one call up to kOneCall and in kChunk pieces above that, matching the library's event source. BM_BareExpat times it, and the summary prints dict/bare against a per-document speed target of 0.60 for records and deep and 0.85 for text-heavy. A converter that builds a tree can never reach bare expat, because it has to keep every string. So a low ratio on records or deep does not say whether the tree code is slow or the document simply has many short strings.

I add a bound: expat with handlers that copy each element name, each attribute name and value, and each coalesced text run into a std::string that is kept until the parse ends. There is no structure around the strings. No tree can do less than this, so dict/bound shows how much of the remaining gap belongs to the converter. I keep the strings in a std::deque, not a vector, so they never move once stored, as in a real tree. A vector's reallocation would add moves the tree never pays for. Text is built up in a buffer and pushed when an element starts or ends, so a run split across character-data callbacks counts as one string. An empty run is not kept. Comments and CDATA markers stay empty, as in the bare pass.

Both passes must feed expat the same way. So I pull the chunking loop out into a feed(p, bytes) function that also frees the parser. bareExpat and boundExpat each set their handlers and then call it. I pass the number of kept strings to DoNotOptimize so the copies are not dropped. A new BM_Bound is registered as expat_bound/<doc> with the same millisecond unit and five repetitions as the others.

The summary gains a bound MB/s column, bound/bare, and dict/bound labelled "of bound", next to the existing columns. The speed targets are still fractions of bare expat, but I raise them to 0.85 for all three documents. The comment explains that dictionary/bound is the measure of how close the converter gets. Every division keeps the existing guard against a zero median.

For instruction counts, timing noise doesn't matter but a clean single run does. I add a --once=KIND:DOCUMENT flag, where KIND is bare, bound or dictionary. main strips it like --data. After the documents are loaded, it runs one pass and exits before the memory measurement and any benchmark. It returns 0 when the parse succeeds and 1 when it fails. The three passes go through noinline functions (onceBare, onceBound, onceDictionary) so callgrind's --toggle-collect can select them by name. A KIND:DOCUMENT that matches nothing prints "unknown --once=" and exits with 2. An unknown kind with a real document name falls through as false and returns 1, which is good enough for a script. The header usage text mentions count_instructions.sh, which probably needs to exist or be updated alongside this.

This is a benchmark, so there is nothing for a unit test to pin down. What needs checking is that every --once combination exits with 0 on the bundled documents, and that bound sits between bare and dictionary in the printed table. If dictionary ever comes out faster than bound, the bound is not really a floor.